When a serial output module is saved and the project refuses the write, for example because the disk is full, the editor should leave everything as it was. The refusal should be reported to the user, nothing should be stored, and the module's point table in memory should not be touched. Right now the module's name probably reaches the table's rows before the store succeeds. A refused save then leaves the program state half-changed. The next save must still store every row carrying the module's name.

The serial output editor's save probably copies the module name into the rows of TABELLA_PUNTI_MODULO, the PUNTO_NOTE entries and possibly NUMERO_RIGHE_MODULO, before the rows go to the nick table. If that insert aborts, the exception reaches the user as a dialog and save() returns false. The in-memory table, though, already holds the changed rows. The program state then no longer matches the project. A retry could also see the rows as already named and behave differently from a first save. The sibling tests for the module editor, the module store and the link writer set the same rule: a refused change leaves ProgramState untouched apart from the outcome it reports.

I want the name applied to a working copy of the point table. The copy becomes the module's table only once the store has gone through. I could instead snapshot the state and restore it in a catch block. That is easier to get wrong when more fields get involved, and it goes against the "build, write, then commit" shape the other changes seem to follow. The edge case that matters is the retry. Once the project accepts writes again, the same editor, with nothing re-entered, must store rows named "Cucina".

The test sets the name and installs a trigger that aborts every insert on nick with 'disco pieno'. It snapshots the table's PUNTO_NOTE and NUMERO_RIGHE_MODULO, then checks four things: save() fails, the last dialog contains the refusal text, both fields are unchanged, and nick has zero rows. After it drops the trigger, save() succeeds and the last column of row 1 reads "Cucina".